Transposition-table lookups are too slow. A lookup walks every entry in a slot's chain, and for each one it reads the stored masks and owners even when the entry cannot possibly match the position. Most entries fail, so this wastes memory traffic. Lookups should get faster and blocks should hold more entries, with exactly the same bounds returned.

Today a `Block` is 128 bytes and holds three `Entry`s, each carrying two `OwnerKey`s plus the `Lower`/`Upper` bounds. `Lookup` first skips an entry whose bounds do not decide the cut. Otherwise it matches the full masked owners. Every rejected candidate still costs a read of 32 bytes of planes, spread over a block that holds few entries. I'll move the bounds into a small per-entry `Filter`, packed at the front of the block, and add a 16-bit signature beside them: a nibble per suit giving who holds the top two cards. A `Care` mask restricts it to the cards the entry actually rests on. The walk then rejects most entries from the filter array alone.

Six entries fit in 256 bytes, so the header comment and `BlockEntries` change. The signature needs care at the edges. A void suit contributes nothing. A singleton suit sets only the top-card bits. A suit the entry does not rest on contributes no care bits, so it must never reject. Storing and any entry moves must keep `Filters` and `Entries` in lockstep. Tests should pin down that lookups return the same bounds as before, including for singleton and void suits and for entries resting on zero or one top card.